When a pass of the epoll readiness dispatcher registers new sockets, such as an accepted Client or a connect that has just begun, those sockets are often ready immediately: the Client's first bytes are already waiting, or a loopback connect has already completed. Today their events are only picked up on the next activation of the notifier, which costs an extra trip through the event loop and delays the first data and the connect completion. Sockets registered during a pass should have their readiness collected in the same wake-up, within a small bound, so that new connections move without the added latency.

Right now Readiness::Dispatch does exactly one non-blocking epoll_wait for up to kEventsPerWake events. It queues what it finds and then calls RunPassNow once. If that pass registers a socket through WSAAsyncSelect, the epoll_ctl ADD happens inside the pass, after the batch has already been collected. Any edge already pending on the new fd is seen only when the level-triggered notifier fires again. That means one more event-loop wake-up for every accept or connect.

I'll split the collection step into its own CollectEvents, which returns the count. Dispatch then loops for a few rounds, bounded by kRoundsPerWake: collect, run the pass, repeat. RunPassNow still has to come after each collection, since it also lifts the hold on scheduling that collection takes. To know whether another round is worthwhile, WSAAsyncSelect calls NoteRegistered only when the socket was not already watched, because a MOD on an existing socket adds nothing new. Dispatch clears the flag at the start of each round. The loop stops when a round registered nothing, or when a later round collected zero events. The first round still counts even if it collected nothing. I bound the rounds instead of looping until quiet, so that a steady stream of accepts cannot starve the rest of the event loop. Anything left over is still caught by the level-triggered notifier.

This changes timing that the control test EmptyOrZeroLocalPortListensOnAPortThePlatformChose probably depends on. It points the remote at port 9 on 127.0.0.1, where nothing should be listening. The Connections counter probably has to reach "1" while the Client's Connection is still open. With the outbound connect now finishing in the same wake-up, a refusal could close it first. So the test gets a real listening Server, accepts the connection, and closes both ends afterwards. A further test should check that an accepted Client's first bytes are relayed without waiting for a second notifier activation.